Building the missing-volumes list reads each title's volume states one title at a time through the collection store's single-file readers. I want all titles' states gathered in one call instead. The per-file volume and memo readers on the store should then be retired. The batch result must keep today's handling of program files, of files that do not exist and of files that exist but cannot be read.

Today `readMissing` loops over `titles.records()` and calls `statuslist::readStates` once per title, which probably reaches `CollectionStore::readVolumeFile`. That function returns empty states marked complete for program-file names. Otherwise it reads the bytes and passes them to `rememberRead`. If the read fails, it marks the result complete only when `m_folder.exists` says the file is absent, so a missing file counts as a new title while an unreadable one counts as damaged. When the read succeeds it calls `volumefile::parse`. `readMemo` follows the same pattern: it returns empty for program files and parses with `memofile::parse` when bytes exist. I am switching `readMissing` to `statuslist::readAllStates(store, titles)`, which returns one `VolumeStates` per record. Once that is in place, these single-file readers on the store have no reason to stay.

The batch path has to keep every rule above. That means the program-file skip, the call to `rememberRead` for each file it reads, and the exists check that separates missing from unreadable. Before deleting the two readers I still need to check every other caller of `readVolumeFile` and `readMemo` and move it over. `readMissing` indexes `titles.records()[i]` against `states[i]`, so the batch result must stay in record order and match the count exactly. Tests should pin that alignment. They should also cover three cases: a missing file gives empty, complete states; an unreadable existing file gives incomplete states; and program-file names are skipped.